Several test files have lines longer than the project's line-length limit, mostly long string concatenations inside EXPECT_NE, EXPECT_EQ and similar calls. They should be rewrapped to the project style so formatting checks pass and the files are easier to read. Test behaviour must not change.

In the PrintSubdirectories test, the two EXPECT_NE checks for the "not an account" directory warning and the "not followed" symbolic-link warning each build one long concatenated string that runs past the column limit. The same pattern shows up elsewhere: long if/else bodies in listAccounts, the initializer list of expected warning lines, parseText calls with multi-part literals, builder calls, and run argument lists. This is layout only, so I will break each expression at a + or after an argument. Every literal fragment and the order of concatenation stay exactly as they are, so every expected message is unchanged character for character.

The risk is silently changing a string while splitting it, for example by dropping an escaped quote or the trailing "\n". To guard against that, I will break only between existing operands and never inside a literal. No new tests are needed. The existing tests should still pass with identical assertions, which shows that nothing in their meaning moved. I will probably also run the formatter to confirm the result matches its output.